Importing a principal's invoice register goes wrong in two ways. First, amounts exported as formatted cells from a Russian spreadsheet ("1 000,00", with a space, a no-break space or a narrow no-break space, which becomes "?" after conversion to windows-1251) are not read as amounts. Second, rows whose sum with VAT is not the net amount plus VAT are accepted silently. A writer that left a placeholder where a formula should be gives every row the same wrong total. Such rows should still be taken as the register has them, but the import summary should list them with their line and three amounts.

Right now parseRegister splits each line with readRegisterLine and hands the cells straight to the row reader. A grouped amount like "1 000,00" or "1\xA0000,00" then gives no value, so the line is skipped. I will add joinDigitGroups and run it on the cells of every line that has cells, before they are classified or stored. It removes a space, a 0xA0, or a "?" only when that character sits between two digits. That covers the narrow no-break space, which windows-1251 lacks and which conversion turns into "?". Restricting it to the digit-to-digit case keeps "1 000 ," unreadable, so it is still skipped, and text columns stay untouched. Stored AmountText should come out as "1000,00".

The consistency check belongs in storeRow, after the row is pushed. I will sum AmountKop and VatKop as std::uint64_t so they cannot overflow, and compare the result with GrossKop. On a mismatch I record the line number and a cp1251 string with the three amounts in the form "без НДС …, НДС …, с НДС …". The row is kept either way. SlkImportResult gets a mismatched vector that reuses SkippedLine, so the summary can format it the same way as skipped lines. importSummary then has to print a heading saying the rows were taken as in the register and should be checked, plus the count and one "строка N: …" line for each.

The tests need to pin down three things. First, the exact summary text for one mismatched row on line 3. Second, that all three separators produce 100000 and 118000 kopecks with an empty mismatched list. Third, that a blank not between two digits leaves the row unread. A CSV test through registerTextFromFile with U+00A0 and U+202F in UTF-8 would also confirm the conversion path.